When a test disc image is cut short, any READ(10) that runs past the image's end fails as a whole, and the blocks before the end are never delivered. A real drive hands over the good leading data and reports the error at the failing block. The image-backed test drive should do the same, so that tests can exercise the raw-disc road's recovery of partially readable reads.

Right now ImageTransport::exec rejects a READ(10) with ILLEGAL REQUEST when lba + count goes past blocks_, before it reads anything. A read starting at 290 over an image that ends at 300 therefore gives nothing, though ten blocks are there. Elsewhere ScsiResult gains valid_bytes, and aspi_exec_cdb and aspi_read_sectors report the good leading part of a failed read, which fio_raw_read then hands out. The image transport is the only thing that can drive that path in tests, so it has to report a short read the way a drive would. I keep the up-front rejection only for a wrong direction, a null buffer, a buffer too small for count blocks or an lba at or past blocks_. Otherwise I clamp to `there = min(count, blocks_ - lba)`, check failing_blocks and pread only those blocks, and when there < count I return ILLEGAL REQUEST with valid_bytes set to the bytes read.

A failing block inside the readable part still returns a plain MEDIUM ERROR with valid_bytes 0. The AspiTest case fixes this behaviour: reading 16 blocks from 290 yields 10 blocks_read with the tail of the buffer untouched, a read at 300 yields 0, a read wholly inside the image completes with 16, and a failing block at 295 gives 0. The image transport also needs `<algorithm>` for std::min.